When the headless process exits, the exit wait returns as soon as the child is reaped. Its final stdout and stderr may not have been read yet, so callers that check the last lines or stderr text right after exit can miss output. The exit wait should return only once the process's output has been fully read.

At present wait_exit polls waitpid with WNOHANG. As soon as the child is reaped it stores exit_status_ and returns. The reader threads run separately. out_reader_ sets out_closed_ when stdout hits EOF, but read_stderr just leaves its loop without any signal. So a caller that calls stderr_text() or lines() straight after wait_exit can race the readers and see truncated output. I want the stderr reader to mark err_closed_ and call notify_all on changed_ under mutex_, as stdout already does. Then, after reaping, wait_exit should wait on changed_ until both flags are set.

The wait cannot be unbounded. A grandchild that inherited the pipes keeps them open after the child exits, and wait_exit would hang. So I cap it at two seconds and return the status whatever happens. The header comment needs updating to describe the new meaning, along with the new flag. A test should write to stderr just before exiting and check that stderr_text() holds it right after wait_exit. A second test should background a process that holds the pipes and check that wait_exit still returns.